The plain-text reference built from pandoc's native output throws note contents away entirely, so it no longer matches what the RTF reader produces now that the reader keeps notes: a number where each note is referenced and the note text after the document's text. Corpus comparisons on any document with footnotes or endnotes therefore report false differences. The reference should number notes in the same way and append their text after the body.

Today FromPandocNative walks the native text counting bracket depth. When it meets a Note it sets noteNext, and the next opening bracket records noteDepth. Until that bracket closes, every string and every Space, SoftBreak, LineBreak, Para or Plain is skipped, because each write is guarded by noteDepth < 0. The body text survives and the note vanishes, with no mark where it was. The reader now probably numbers notes in the body and lists them after the text, so the reference has to give the same result.

Rather than guarding each write, I keep a second buffer, notes, next to out, and pick the target at the top of each iteration from noteDepth. A Note outside a note increments noteCount and writes that number into out. The bracket that opens the note writes a space and the same number into notes. Strings and separators then go to whichever buffer is current, and I return out followed by notes. A note nested inside another is still not numbered separately, because the Note branch only acts when noteDepth < 0. Its text simply runs on inside the outer note. The Para or Plain that opens a note would add a space straight after the number. I skip it when notes still ends with the current number, so the first paragraph follows its number directly. A test should cover a body with two notes and check both body numbers and the appended note texts. It should also cover a note with more than one paragraph, where later paragraphs are still separated by a space.